The main window class carries every menu item and control as its own member, and the menus' enabled state lives in those items. Code that wants to know whether sections or undo are offered has to read menu items. The controls should sit in one place, and that state should become plain program state that handlers and tests can read directly.

The effects handler picks the kind of effect by comparing the sender's address with TTolvane's Rotate1, Squash1 and Spin1 members. Anything else counts as Brightness. After a completed effect it sets Section1.Enabled to true and Undo1.Enabled to false, so the menu widgets themselves are the record of whether sections and undo are available. The header is moving the menu items and other controls into a Controls member and is adding a commands file that derives the controls' state after each command. So in this file I change the sender comparisons to t.Controls.Rotate1, t.Controls.Squash1 and t.Controls.Spin1, and I write to the boolean fields Sections_Offered and Undo_Available instead of setting Enabled on menu items. That keeps the handler free of widget state and leaves enabling to the derived pass.

The fallback to Brightness for an unknown sender stays as it is. Other handlers probably still set Enabled on menu items and will need the same treatment. The effects tests should pass the Controls items as senders and check Sections_Offered and Undo_Available: sections offered after a successful run, and undo still available after a cancel. The history tests should read Anim_History's Can_Back and Can_Forward instead of the step items' Enabled.